Exporting thousands of records spends too much time and memory building each record's element index. Every element gets its own tree node just to look fields up by name, even though lookups only need a name's first occurrence and prefix runs. The export should index each record more cheaply, without changing any lookup results.

Today RecordElements keeps a std::map from each name to its first element, filled with emplace so the first of equal names wins. That means one heap-allocated tree node per element, which is a lot of allocation churn across thousands of records. Find does a map find. FindStartingWith walks from lower_bound over the run of names sharing the prefix and keeps the smallest index. I can replace the map with a flat vector of element indexes sorted by name. A stable sort keeps equal names in document order, so the first of a run is still the first occurrence.

A shared lower-bound helper then serves both lookups by comparing the name at each index. Find must check both the end bound and that the name matches. The prefix scan can keep its logic, because it already takes the minimum index. Tests should pin down that duplicate names return the first element, that a missing name returns null, and that prefix matches still pick document order.